When an instruction is split into data lines, the listing's split and the region walker each build the "db XX" / "dw XXXX" line their own way. Their output can drift apart, so a byte can be shown differently depending on which path produced it. Both should produce identical data lines from one shared definition of that format.

Today TListing::SplitLine builds its two parts with a local lambda. It zeroes HexText and Mnemonic, copies the bytes and their hex digits out of the whole line, and writes "db " or "dw " followed by the digits. WalkRegions handles an instruction that runs past the region end separately. It copies the hex digits and formats the mnemonic with snprintf, but it leaves d.Bytes and the other fields from the decoded instruction. These are two hand-written versions of one format. I want one function, DataLine(address, bytes, count), declared beside DisassembleAt, that builds the line from raw bytes. Both callers will use it: SplitLine passes whole.Bytes plus head for the rest and whole.Bytes for the first part, and WalkRegions passes d.Bytes with length set to end - a.

A test should check that a one-byte split gives "db XX" and a two-byte split gives "dw XXXX" with the digits in memory order, that the address and length are right, and that a region-end truncation matches the split's output byte for byte. It should also check that no stale text from the longer instruction survives in the line. The rest line must still carry its own bytes and not be a copy of the next line.